The single-instance tests fail now and then even though the helper process behaved correctly. When a helper has already exited by the time the test waits for it to finish, for example because it ended while its last line was being read, the wait reports failure and the test aborts. Waiting for a helper to end should succeed whenever it has ended, so that these tests are no longer flaky.

Right now the tests call process().waitForFinished() directly after killing a holder, after sending it "quit", after reading the "lost" answer from a second copy, or after closing the write channel. The timeout is 5000 everywhere except in returningFromMain_releasesTheLock, which uses 10000. The trouble is that QProcess::waitForFinished() returns false when the process is no longer running. A helper can end while the test is still blocked reading its last line through answer(). That read then processes the finished signal, so the state is already NotRunning. The later waitForFinished() call returns false and the QVERIFY fails even though nothing went wrong.

I'll put one waitForEnd(int bound = 5000) on HelperProcess. It returns true at once if the state is NotRunning and otherwise falls through to waitForFinished(bound). Keeping it on the wrapper, rather than repeating the state check at each call site, means every wait gets the same fix. It also keeps the reason in a single comment. The 10000 timeout stays by passing it explicitly. The exitStatus and exitCode checks that follow each wait stay as they are, and they still confirm how the helper ended. The risky case is the "lost" second copy, which exits right after printing. A test should pin down that waiting on a helper that has already ended succeeds. Any other callers of waitForFinished in the suite probably need the same look.